The rule that decides whether an I/O group sits on a serial link is currently written out twice, once in the scan code and once in initialization. If the two copies ever drift apart, groups would be counted as serial at startup but scanned as local, or the reverse. We want one shared definition that both places use.

Right now the scan file has a private IOSSCAN_IsSerial and the init file has IOSINIT_IsSerial. Both return true when group.remote is non-null and remote->port is nonzero. IOS_ScanPass skips serial groups. IOS_SerialScanTask handles only serial groups. IOSINIT_TablesBuild uses its copy to split remote groups into serial_groups and can_groups and to hand out remote_index. IOS_Initialize uses it to decide whether any serial group exists. Those counts and indices have to match what the scan tasks later treat as serial, so having two copies is a latent inconsistency. It is not a current bug.

I'll move the test into the shared IOS API header as an inline function next to the other IOSAPI declarations, with a comment that the others are local or CAN, and call it from all five sites. A shared header is better than having one file export its copy to the other, because both files already depend on that header. The condition stays exactly the same: a null remote is not serial, and port 0 means CAN. So behaviour should not change. Existing tests that run the firmware and check its output should keep passing. A useful extra test would check the serial and CAN group counts against the table.